When text is parsed in shares, a single block longer than one share, such as a long code fence or paragraph, can stop the share from moving forward: each step reaches the same line end again and the rest of the text is never parsed. Parsing in shares should always make progress until the end of the text. Its final result should match parsing the whole text at once.

In tail, when inShares is set and more than kShareChars remain, the share end is the last newline at or before m_commitOffset + kShareChars, or else the next newline after that point. m_commitOffset only moves when blocks are committed or on a restart. A block still open at the share end is not committed, so if it is longer than a share, m_commitOffset stays put and every later call computes the same end. The stream then never gets past that block. The window should instead be measured from m_parsedEnd, the point the last share reached. That way each share moves ahead by about kShareChars, just as streaming would, and the open block is parsed again with more text each time.

Because the window now depends on m_parsedEnd, a restart has to reset it to 0 along with m_commitOffset and m_committedBlocks. Otherwise a restarted parse would start from a stale end. The comment needs rewording to match. A test should feed text with one block several shares long and check two things: each call makes progress, and the final blocks equal those from parsing the whole text at once. It should also restart partway through and check that parsing begins from the start.